A file tab keeps the whole decoded text of its file in memory, even though that text could be read back from the file on disk. For big logs this costs a lot of memory. A file tab should keep only its line index and decode text from the file again when it is needed.

Today the log source interface gives the ingestion task text and nothing more. It can report progress, restart, and a multi-stream status, but it cannot say which bytes of a file a read came from. Without that, whatever holds the text has no way to drop it and get it back later, so it keeps it. I am adding a virtual last_span() to the interface, returning an optional FileSpan. By default it returns nullopt, so readers that are not files (streams, several sources) keep working unchanged. The file reader overrides it.

A span has to keep the file it refers to open, so it holds a shared ReadOnlyFile rather than a raw fd. Otherwise a file that is replaced and reopened would close the fd that older text still points into.

There are edge cases. A read that delivers nothing, such as an unfinished line with no line feed yet, gives no span. The span must be only the complete bytes that were delivered, not the partial tail.

Tests should pin three things:
- last_span covers exactly the bytes that went into the returned chunk.
- Decoding that span again reproduces the same text.
- A span taken before a reopen still reads from the old file.